In the theme test, the last check in BothThemesColourEveryKey takes two mutable copies of the dark and light theme key lists, sorts both, and only then compares them. The test only asks whether both themes define the same set of keys, and it should say that directly and briefly. This matters because related test files are being tidied in the same spirit.

At the end of BothThemesColourEveryKey, the test copies PubCacheCustom::darkTheme().keys() and lightTheme().keys() into non-const QStringLists. It sorts each one in place and then checks them with EXPECT_EQ. The sorting only removes order from the comparison, so the real assertion is about equal sets. I will build a QSet<QString> from each list with the iterator-range constructor and compare the two sets. Both lists can then be const and declared together, and the two sort calls go away. QSet probably needs its header, or an include that pulls it in transitively, so that still needs a check.

There is one edge case. A set comparison ignores duplicates, while the sorted-list comparison would have caught a count mismatch. keys() on a map-like theme probably never returns duplicates, though, so nothing real is lost. The test still fails exactly when either theme has a key the other does not.